A day simulation steps the Sun's position through evenly spaced instants. It already advances the VSOP87 terms by rotation. The nutation, though, is still computed from scratch at every step, with fresh sines and cosines of 2L☉ and 2L☾. That costs trig calls in the hot loop for no gain. Those two arguments should advance step to step the same cheap way. Results must still match direct evaluation to rounding.

Today TSunTrack::Locate calls GetNutation(t), which computes T and the mean longitudes of the Sun and Moon. It then takes SinD and CosD of twice each longitude, plus the trig of Ω. The 2L☉ and 2L☾ arguments are linear in T, with rates 2·36000.7698 and 2·481267.8813 degrees per century. So they can be rotated by a fixed per-step angle, the same way the VSOP terms are. Ω has a T² and T³ part, so it is not a pure rotation and stays evaluated afresh.

I split GetNutation so it takes the four sines and cosines as precomputed arguments, and keep the old one-argument form as a wrapper. TSeriesStep holds the step rotation, computed once from aStep in centuries. TSunTrack holds the current arguments: Start sets them directly and Next rotates them. The header comment should mention this.

A test should compare a long Next sequence against GetNutation(t) within roughly 1e-14 relative. It should cover the fast Moon term in particular, since it accumulates the most rotation error.